When a scrollable (non-forward-only) query fails on the server, for example a select from a table that does not exist, the client also gets the informational "Executing SQL directly; no cursor." message. A failed statement should report only its error, with the correct native code and text. That matches SQL Server and keeps the error clean for callers.

In executeForCursor, when the batch is not a single select with one result set, I fall back to running it directly. I always emit message 16954 at severity 10 ("Executing SQL directly; no cursor.") and then write the collected items. A statement that errors, such as an invalid object name, probably lands in this branch because it yields no single result set. So the client sees the informational message alongside error 208. The error test currently runs only forward-only, so it never reaches this cursor path.

The fix is to scan items for any Item::Message with severity above 10 and skip the 16954 notice when one is found. Every item is still written by writeItems, so the error itself goes out unchanged. I gate the notice rather than dropping it, so successful non-cursor batches still get it. The serverErrorReachesClient test should run in both scrollable and forward-only modes. In both it should check that exec fails with native code 208 and the invalid-object-name text.